The pedal stage can only take the four oversampled samples of a single base-rate frame at a time for the two channels, and its tanh-based curves are batched in fixed groups of eight values. The engine is moving to process frames in runs of up to 16, so the pedal section needs to accept a variable number of samples per call, up to the run length, and shape them all together so their work overlaps. The output must stay bit-for-bit identical to processing frame by frame, including not-a-number handling and filter state.

Today PedalStages is a template over N channels and L samples, instantiated as <1, 1> and <2, 4>. Every loop runs to L, and the two-channel SSE2 branch is gated on N == 2 && L == 4. It builds a fixed u[4][2] and hands it to WaveshapeBatch. WaveshapeBatch in turn works on 4×2 arrays and calls TanhMinusBatch8, which always consumes exactly eight values. That fits one base-rate frame at 4x oversampling and nothing larger. The engine now wants to gather up to 16 frames into a run and push the whole run through each stage, so the fixed eight-value shape is what limits it.

My plan is to keep the template's L as the capacity and add a runtime count. L becomes kOversampledRun for the stereo instantiation; that constant is probably four times the engine's run length, since kRunFrames is defined as kOversampledRun / 4. The tanh batch helper is already becoming TanhMinusBatch with a pointer and a count, so WaveshapeBatch should take pointer-to-row arrays plus count and pass 2 * count values through. The `each` lambda, the family 9 rescale loop and the family 11 loop all need their bounds set by count. In PedalStages, every loop over samples changes from L to count: the envelope and sag pass, family 0, the generic per-value fallback, the DC blocker for families above 6, and the tone filter. Giving count a default of L in the header keeps existing single-channel callers unchanged.

I considered calling the old eight-value routine repeatedly from the engine, once per frame. That would leave the work serial, and the whole point is to let one tanh batch cover a full run so the latencies overlap. Allocating per call is also out of the question on the audio path. Fixed capacity arrays sized by kOversampledRun on the stack, filled up to count, are the cheap option. I zero-initialise args and u so that nothing beyond count is ever indeterminate if a batch routine touches its full width. The t scratch is only read up to count, so it can stay as it is.

The tricky constraint is the batch width. The quad path steps four values at a time, and the pair path steps two. With two channels the value count is 2 * count. Requiring count to be a multiple of 4 when N is 2 keeps every step whole, so the header comment should state that. Ordering also matters. The DC and tone one-pole states are per channel, and the loops still go sample by sample within each channel. Running more samples in one call therefore advances the state exactly as separate calls would. The min-then-max clamp and the tanh lanes are unchanged, so NaN still propagates the same way.

Other code has to move with this: the amp's PowerShapeBatch gets the same count treatment, every caller of TanhMinusBatch8 or TanhMinusBatch8With needs updating, and the engine's call site must pass the run's oversampled length. The engine side, which builds runs and never crosses a coefficient update or family change, still needs a look to confirm it respects the multiple-of-4 rule.

For tests, I would feed random and extreme input, NaN included, through PedalStages<2, kOversampledRun> at several counts, from 4 up to the capacity. Each result should match a reference that calls the stage four samples at a time, bit for bit, including the state left behind. Both the pair and the quad tanh paths should be exercised, through TanhMinusBatchWith, and every family should be covered, especially 6, 9 and 11 and one above 6 for the DC blocker.